Two things in the command-line tests around the central store need pinning down. First, each JSON line that `history sync` prints should say which file of how many it is, so a caller can show progress through a long sync. Second, a download read back from the database must show its first and last times exactly as `history show` on the saved History file does. Today a wrong time offset would go unnoticed whenever the logger's clock and this computer happen to share an offset.

`initTestCase` builds a logger with serial number CLI-DB-1 and leaves its time zone setting as it is. `downloadSentKeptOnceAndSyncedAfterAnOutage` checks that a sync line says "sent" and that a second sync prints nothing. For the database `show` it checks the fingerprint, serial number and sample count, but never the times. If the logger's offset matches the test machine's, converting at the machine's offset instead of the logger's gives identical strings. So the test cannot catch a time shown at the wrong offset.

I force the two offsets apart. I read the computer's offset in whole hours from `QDateTime::currentDateTime().offsetFromUtc()` and set the logger's `timeZone` to 9, or to 5 when the computer is already at +9. That way they always differ, whatever zone the test runs in. Then I compare the database view with the History file itself. The History directory should hold exactly one `*.d` file, so I check that the count is 1. I run `history show` on it and require `firstTime` and `lastTime` in its summary to equal those from the `db:` show. Comparing against the file, not against fixed strings, keeps the test free of the logger's formatting and of the machine's zone. It also ties the two readers together, which is the real requirement.

For the sync, the CLI now writes each file's position and the run's size on every JSON line. The GUI-side upload reads those lines as they arrive to report progress. In this scenario only one download is left to send, so I check that the position is 1 and the total is 1 on the line that says "sent". The checks for multi-file ordering and progress counts probably belong in the upload test, which runs several files.